The reader and line-parser tests have grown cases that overlap and mostly repeat what other cases already check. That makes the suite slower to read and to keep up to date. I want it trimmed so each parsing behaviour is pinned by one clear case and nothing real loses coverage.

The reader suite has a test, CarriageReturnsBeforeLineFeedsEndTheFields. It reads two CRLF lines and checks two things: the one-funding-purpose error and a booked total of 500. The line table in the other file has many near-twins. A plain "5" books 500 next to "5.". There is "12.344" rounding down beside "12.345", a lone "-" beside ".50", and a blank "  " value next to the missing-value case. It also has "Officer |x" beside "Officers", and an unbalanced quote in a name beside the existing unbalanced-quote case. A CR-terminated date-only line is one more of these.

Dropping the overlaps is simpler than merging them into parametrised variants. Before I remove the CRLF reader test, I still need to confirm that CR handling is exercised somewhere else, because I am also dropping the table's "\r" case. What must still hold afterwards is rounding in both signs (12.345, -12.345, 0.005), rejection of malformed amounts, and the empty-value and quote-warning messages.